When a workbook is refused, the list job often shows the wrong box. Only damaged files and files that are not workbooks get their own message. A password-protected workbook, one too large to read, an Excel Binary (.xlsb) file, or a file in an unsupported format all get the "may be in use by another application". That advice does not help and misleads the user. Each kind of refusal should get a box that names the real cause and what to do about it. An unsupported format should be treated like a damaged file.

Today every helper in workbookerrors returns a plain QString, and setError copies that text into the caller's QString. The failure kind is not kept anywhere. When the list job needs it, kindOf works it back out from the text. It tests the fixed beginnings "The workbook is damaged: ", "Cannot open " and "Cannot save ", then compares the whole text against the fixed messages. Anything else becomes Kind::Other. On top of that, refusalMessage only checks for Damaged and NotAWorkbook. Every other kind falls through to couldNotReadMessage, which is why an encrypted, too large or .xlsb workbook is blamed on another program holding the file.

Fixing the switch in refusalMessage alone would give each kind its own box. But it would leave the kind depending on the exact wording of the messages. A small rewording, or a back end that extends a message, would quietly turn a failure into Other, and the user would be back to the wrong box. writeWorkbookInPlace already extends one: it appends " The complete workbook stays in ..." to the cannot-save text. That only works because kindOf looks at the beginning. The kind is known exactly where the failure happens, so I want it carried from there together with the text. Each helper will return a small value holding a Kind and the message text, and setError will copy that value. Parsing text back into a kind is then no longer needed, so kindOf goes. Kind::Other probably has no use left either, and I need to look at the enum and any other readers before dropping it.

The in-place save is the one spot that changes the text after it is built. I'll take the cannotSave value and add the temporary file's name to its text field. The kind stays CannotSave and the user still sees the full sentence. setError keeps its null check, since error stays optional everywhere. The "no failure" case should remain Kind::None with empty text, which is presumably what a default-built value gives. That needs checking where the struct is defined.

In refusalMessage I'll switch on every kind with no default, so the compiler flags a new kind that nobody has handled:
- Damaged, NotAWorkbook and Unsupported get damagedMessage.
- Encrypted gets a new password box.
- TooLarge gets a new too-large box.
- BinaryWorkbook gets the existing excelBinaryRefusal.
- None, CannotOpen and CannotSave fall through to couldNotReadMessage, since a file that cannot be opened is most often held by another program.

The new type has to spread to every signature that passes errors along. That means Workbook::open, readWorkbookFile, writeWorkbookInPlace and writeWorkbookFile here, and in the header Workbook::save, openXlsxWorkbook and openXlsWorkbook. The header needs a forward declaration for the type. Each back end's open and save, and every caller that held a QString for the error or printed it, needs to be found and updated. Those callers will now read the text field, and some may want the kind.

The tests should drive real files through the list source and check the exact box text with the file name filled in. That means a damaged file, an encrypted BIFF workbook built from raw records, an .xlsb file, and a workbook large enough to be refused as too large. The last can be built by streaming a sheet of blanks into a zip package, so no huge buffer is held in the test. The tests should also confirm that a file which cannot be opened still gets the "in use" box. A check that an in-place save failure keeps Kind::CannotSave while naming the temporary file would cover the one place that extends a message.